Chunk sizes for the parse pipeline are used exactly as given, and that causes two problems. If the chunk size is tiny, every chunk still pays for its thread's 4096 positions of lead-in and a cleared match finder while contributing only a few positions of its own. One byte per chunk makes parsing hundreds of times slower. If the chunk size is huge, the four chunk buffers grow in proportion to it. Out-of-range sizes should behave as the nearest sensible bound, so they stay fast and bounded in memory, and the output block must stay exactly the same as the one-pass parse.

Today parse_shortest_path takes tuning.chunk_size as given. If it is non-zero and the input holds at least two chunks, it calls parse_in_pipeline, and otherwise it parses in one pass. Nothing stops a chunk size of 1. Each chunk's thread first walks up to 4096 positions of lead-in before its chunk, so a tiny chunk costs far more than it earns. At the other end, the ParseTuning comment puts the buffers at up to eight bytes per input byte, because a chunk can be as large as half the input. Neither case changes the block, only the time and memory it takes.

I will clamp a non-zero chunk size into [min_chunk_size, max_chunk_size], with bounds of 256 bytes and 2 MiB, inside parse_shortest_path. I will build a clamped copy of the tuning and use it both for the two-chunk test and for the call to parse_in_pipeline. The value 0 keeps meaning "never pipeline". I am clamping rather than rejecting because the block is identical whatever the chunk size, so an out-of-range value is only a cost problem and not an error. Clamping before the two-chunk check matters: a small input with a tiny requested chunk must be judged by the clamped size. I will also update the ParseTuning comment so it gives the range and states the buffer cost as 4 bytes per position of a chunk, since the "half the input" reasoning no longer applies.

The tests should pin down three things. First, requested sizes of 1, 2, 17, 18 and 255 on a 20000-byte input should give ceil(size/256) chunks and the one-pass block. Second, half of a 5 MiB + 7 input should give three chunks, 2 MiB, 2 MiB and the rest, with the same block.

There is also an edge case about the window. A chunk's first position may match bytes exactly 4096 back, which is the oldest position its thread takes in during lead-in. I want a test that plants 18-byte repeats at every chunk start after the first, copied from max_distance earlier, and checks that the pipelined block still equals the one-pass block, so that an off-by-one in the lead-in would show. The match finder tests elsewhere should likewise cover matches at distances of exactly 4096 and 4097.